The trace document build code is confusing to read. The comment explaining that running out of memory while the writer's buffer grows must fail the build sits above unrelated code. Some backing-related accessors also appear unused. Tidy this so comments match the code they describe, without changing behaviour.

In TraceDocumentBuild::build, the comment about the writer's buffer of converted bytes growing, and about memory running out there failing the build rather than ending the program, comes right before the setup of the ShownTextWriter::Readable callback. That setup only reads from `backing` and checks `fileChanged_`. The comment really describes why the write loop is wrapped in the `try` that follows. A reader naturally takes it as being about `readable`. I will move it to sit directly above the `try`, with the wording unchanged. This changes no behaviour, so no new test is needed beyond the build still compiling and the existing build tests still passing.

While in this area, I want to drop two small members that look unused: `FileBackedBytes::length()` and `KeptText::dropBacking()`. I still need to search the project to confirm nothing calls them. If nothing does, the comment on `backByFile` must stop listing `dropBacking` among the calls that end the backing's lifetime, leaving `take` and `letGoOfBytes`.